Connections opened through `distrust` are meant to be read-only, but that depends only on how the file was opened. A mistake in the open flags, or a later change to them, would let statements on these connections write. I want a second, independent guarantee that no statement on the connection can modify data.

Today `distrust` hardens the connection for untrusted databases. It turns off trusted schema, triggers and views through `sqlite3_db_config`, and it enables `cell_size_check` through a pragma. These calls are chained with `&&`, so the result is `configured`. The length limit is then applied regardless. Nothing in this function stops writes. It relies entirely on the caller having opened the database read-only. If that open flag ever gets dropped, the hardened connection becomes writable without any signal. SQLite's `query_only` pragma rejects any CREATE, DELETE, DROP, INSERT or UPDATE statement, though a checkpoint or COMMIT can still change the database file. I would rather add it to the same chain than rely on a check somewhere else. That keeps all per-connection locking in one place, and a failure to set it makes `distrust` return false like the other settings.

It goes after `cell_size_check` in the same `&&` chain, with a comment explaining that it backs up the read-only open. The callers of `distrust` need a look to confirm that none of them writes on purpose afterwards. Examples would be temp tables or their own pragmas that change state, because `query_only` may now reject those. A test should open a database through this path and check that an INSERT or CREATE fails. It should also check that ordinary SELECTs still succeed and that `distrust` still returns true.